Several screens each need their own destructor to stop field focus-leave handlers from firing while the window is torn down. A screen that forgets to do this can run handlers on half-destroyed controls. I want that protection to hold for every window by default, not per screen.

Right now frmVek720 has a destructor that disconnects five specific fields (da1SeiymdS, da1SkymdS, da1KnymdS, txtSyozokS, txtSyozokE) from itself. The reason is that destroying the window takes focus away from whichever field holds it, and the date link handlers would then run on controls that are half gone. KeyedRecordWindow and frmVek930 repeat the same idea, but they disconnect every child. Hand-picking fields is fragile: any field added later is missed silently.

I'll move the disconnect-every-child loop into the PfKeyWindow destructor, next to removeEventFilter, and delete the per-screen copies, including this one. One thing to check: by the time the base destructor runs, the derived part is already gone. So a focus change triggered during the derived teardown could still reach a slot before the loop runs. That still needs a look. A test should destroy frmVek720 while a date field has focus and confirm its link handler does not run.